Connecting a TcpSocket to a port outside 1..65535 should fail the same way every time: a SocketError reading "Socket Error # 22\r\nInvalid argument". Today such a port can wrap round onto a real port, so a value like 65536 plus a listener's port may silently reach that listener. The FTP client has its own check, but the SMTP client does not.

TIdFTP::Connect refuses `port_ < 0 || port_ > 65535` itself by throwing `SocketError(EINVAL, strerror(EINVAL))`. TIdSMTP::Connect only rejects port 0 and passes anything else to `TcpSocket::Connect`. That function probably narrows the int to a 16-bit port, so `listener.port() + 65536` or `listener.port() - 65536` becomes the listener's own port. Port 0 and -1 are not real targets either. I want one shared check, perhaps `RequireConnectablePort`, that `TcpSocket::Connect` runs before it opens anything. FTP then calls that check instead of its own copy, and the SMTP Connect comment documents SocketError EINVAL for such ports.

The test pins down several things. The ports 0, -1 and 65536 and the listener's port shifted by plus and minus 65536 each throw exactly that SocketError text. A zero-wait `accept` finds nothing, so no attempt reached the listener. A normal connect to the listener's port still gets accepted, which shows the listener was live the whole time.